The test fixture builders cannot produce several real-world Exif layouts the reader has to handle, so those cases go untested. The missing inputs are:

- TIFF entries of type IFD (13), including sub-directory pointers written with that type.
- HEIF files with a second image, such as a thumbnail or depth map, that has its own Exif item listed ahead of the primary's, with and without item references.
- Canon CR3 files carrying a CMT2 Exif block.
- PNG files whose Exif sits in an ImageMagick-style "Raw profile type" text chunk (tEXt, zTXt or iTXt) rather than eXIf.

Tests need to be able to build all of these.

The builder's `element_size` knows only formats 0 through 12, and anything at 13 or above falls back to a size of 1. A type-13 IFD entry would therefore be laid out as if it held bytes instead of four-byte offsets. `Directory::pointer` always writes `kLong`, so I cannot build a sub-directory pointer typed IFD, which some writers emit. The fix is small: extend the table with a 4 for format 13, raise the bound to 14, and give `pointer` a format argument that defaults to `kLong`. The default means every existing caller keeps building the same bytes.

Tests that hand-place values in the tail need them in the block's byte order. I'll add `Tiff::numbers`, which joins values of a given width (4 by default) using `be` or `le` depending on `big_endian()`. That keeps the endianness choice out of each test.

HEIF is the larger piece. Today `heif` lists the image item 1, the Exif item 2 and optional tiles, and it writes no iref at all. A reader that simply takes the first Exif item it finds would pass every current fixture. To catch that, I'll add `other_exif` and `unreferenced` to `HeifOptions`. When `other_exif` is set, its bytes go into the data right after the image filler, and its offset and length are recorded before the primary Exif extents are placed. Items 1000 (an hvc1 image sharing item 1's extent) and 1001 (its Exif item) are then listed in both iloc and iinf ahead of item 2. The item count becomes 2 + tiles + 2. A cdsc reference ties 1001 to 1000. Unless `unreferenced` is set, a second cdsc ties 2 to 1, using version-0 iref with 16-bit IDs. The iref box is now always present and may be empty. I think an empty iref is acceptable, but I should check that the reader tolerates it, since every existing HEIF fixture will now carry one. In the in_idat case the data starts empty, so the other Exif lands at offset 0 of the idat source. The `source +` arithmetic should cover both cases.

For CR3 I'll add an `exif_block` parameter, defaulting to empty, and place a CMT2 box between CMT1 and CMT3 only when it is given. Existing calls then produce exactly what they did before.

For PNG, I'll write `png_profile`, which formats the bytes the way ImageMagick does. The text is a newline, "exif", a newline, the decimal length, a newline, then lowercase hex with a line break every 36 bytes and after the last one. The keyword is "Raw profile type " plus the profile name. zTXt compresses unless `plain` is set, and always adds the method byte. iTXt compresses unless `plain` is set and writes its flag, method and two empty strings. tEXt never compresses. Compression uses zlib's `compress2`, so I need to confirm the test target links zlib. `png` gains a `text` chunk placed right after IHDR, and an empty `exif` now means no eXIf chunk, so a text-only file can be built. Any current caller that passes an empty exif will stop getting an empty eXIf chunk, and that needs a quick look.

Tests should pin down several things. A SHORT orientation delivered as type 13 should decode as a number. A pointer typed IFD should reach its sub-directory. A HEIF reader should pick the Exif that iref ties to the primary item, not the first one listed. With `unreferenced`, the chosen behaviour should be stated explicitly. CMT2 Exif should be read from CR3. Raw-profile Exif should be found in all three PNG text chunk types, compressed and plain.